The gallery's folder tree has no way to open a folder's context menu from the row itself. The rows also do not show the folder's picture before the title. The selected row should show the picture and a context button, and clicking that button should open the same menu the tree offers. This makes folder commands reachable without a right-click.

Today the tree's delegate is a plain QStyledItemDelegate that only handles the in-place rename. It holds the gallery-wide lock while the editor is alive. Meanwhile ImageAndTextCell already draws a picture before the text and a drop-down button, and it can call a named slot on a target object when the button is clicked. Rather than redraw any of this, I can base the tree's delegate on ImageAndTextCell and keep its rename editor hooks, routing them through the new base. The cell shows the button on every row when the drop-down is on. The tree wants it only on the selected row, so I'll add a per-row virtual, displaysDropDownAt, that the tree delegate overrides by asking its view's selection model. For that, the delegate needs the view passed in. It takes the view as a reference and does not own it.

The window then needs an invokable slot, folderContextMenu, taking the row's index. The delegate reaches it by name through setMenuAction. The slot switches the commands to the tree context and calls displayMenuForView on the tree, which is the same menu a right-click would give. The slot ignores the index, since the button only appears on the selected row. A test should pin down four things: the delegate is an ImageAndTextCell; the picture sits 3 points in and is centred vertically; the button shows on the selected row only; and clicking it runs the menu once, for the tree, with the selected folder as the current object.